Users who run against an internal service signed by a private CA expect that pointing the standard SSL_CERT_FILE environment variable at that CA lets an HTTP client with default TLS options connect, without any code change. No test pins this behaviour down today, and it should be guaranteed.

The HttpTls test already builds an `untrusting` client with default options. Against the self-signed test server, that client fails with "tls: failed to verify certificate: self-signed certificate in certificate chain". A second client then trusts the CA explicitly through `opts.tls.caFile`. The gap is the middle case: default options, with the CA supplied only through the environment. An environment variable is what OpenSSL-style tooling already honours, so I test that path rather than adding another option. I reuse the same `untrusting` client, request `/echo` with SSL_CERT_FILE set, and expect status 200.

I still need to check when the default trust store is loaded. If the client builds its default TLS context once at construction and caches it, then setting the variable afterwards has no effect. The reused client would fail, and I would need a fresh client instead. The earlier failed handshake should leave no pooled connection, so this request should need a new handshake. I call unsetenv before the assertions, so a failure cannot leak the variable into later tests.